Reading from SQL Server, or from PostgreSQL through ODBC, reserves a huge buffer for every text column. SOCI 4.0.3 over ODBC gives each text column of 8000 or more characters a 100 MiB buffer. This applies both to string fields in a SELECT and to the catalogue columns query. Memory use while reading should stay modest.

Today columnList, when building a SELECT for SqlServer or PsqlOdbc, wraps each string field in CAST(q AS VARCHAR(8000)) AS q. That width sits exactly on the line: through ODBC, SOCI 4.0.3 treats text columns of 8000 or more characters as large and gives them a 100 MiB buffer. So the cast meant to keep reads bounded triggers the huge allocation itself. The fix is one character narrower: VARCHAR(7999). Writes stay uncast.

columnsQuery has the same trap. The information_schema columns come back as text types (probably nvarchar or sysname on SQL Server, name or varchar on PostgreSQL), and over ODBC they would hit the same path. For every dialect except MySQL I cast table_schema, table_name, column_name and data_type to VARCHAR(255), and is_nullable to VARCHAR(3). MySQL keeps the plain select, and the generic ODBC branch gets the casts too. The select string becomes a std::string built by dialect. I note the reason next to both declarations in the header. Tests should pin the exact 7999 SELECT texts for SqlServer and PsqlOdbc and the cast SQL Server catalogue text.